messwerte can show a file's values in the window, or evaluate a file from the command line with --auswerten. It has no way to take readings straight from a measuring device on a serial port. Today a user has to capture the device output with some other tool and then pass that file in. What is wanted is a way to record values from a device from the command line. The user should be able to set the baud rate, an optional query command sent at a fixed interval, and a stop after a given count or duration. The help text should describe this mode and its exit codes.

Right now RunCommandLine builds a QCommandLineParser with help, version, evaluate, column and decimal, plus the DATEI positional argument. After parsing, it answers --help and --version through Print and returns. After that it moves on to the positional files and, probably, to --auswerten or the window. Help() is a single QStringLiteral. It lists the two invocation forms and the options, then closes with the exit codes for --auswerten: 0, 1 and 2. Nothing in it mentions a device.

The recording feature is big enough to live on its own. So I plan to keep the serial handling, the query timer and the count or duration stop in a separate record_command unit. This file will only hook into it at three points. The first is parser.addOptions(RecordingOptions()), which puts the recording options on the same parser and lets a single parse accept or reject them together. The second is RecordingHelp() spliced into Help() between the --dezimalzeichen description and the -h line. That means breaking the one literal into three parts joined with +. The third is a call to RecordIfAsked(parser, argc, argv) that returns std::optional<int>. If the optional is empty, recording was not requested and the normal flow carries on. If it holds a value, that value becomes command.exit_code and we return. I could define the options locally next to evaluate and column. But then two files would need to agree on option names and on their help wording, and keeping both in record_command avoids that. argc and argv are passed along because the recorder probably needs its own event loop or QCoreApplication.

Ordering matters. The check must come after --help and --version, so that those still win even when --aufnehmen is present. It must come before positionalArguments() is read, so that the device name, a value rather than a positional argument, never reaches the DATEI path. The synopsis gets a new line for --aufnehmen GERÄT with --baud, --abfrage/--intervall, and --anzahl or --dauer. The exit-code paragraph gains a sentence for --aufnehmen: 0 when it ends through count, duration or Ctrl+C, 1 when the connection drops, and 2 when the device cannot be opened or an argument is wrong. Whether command.exit_code takes a std::optional<int> directly or needs the dereferenced value still needs a look at CommandLine.

Tests should pin these points down. --help output must contain the recording section in the right place, and the older lines must stay intact. --aufnehmen combined with --help must print help. Leaving out --aufnehmen must not change existing --auswerten or window behaviour. A nonexistent device must return 2. Inconsistent arguments, such as --abfrage without --intervall or both --anzahl and --dauer, probably should return 2 as well. That depends on how RecordIfAsked validates them, which I still need to confirm.